Race nights saved to the history database lose their race format. When a night is stored and later read back, the format used for the individual races (distinct from the night's overall `format`, finale and points settings) is not persisted. A reopened or resumed night therefore does not know how its races were run. Saving a race night should store that race format alongside the other night settings, overwrite it when the same night is saved again, and return it when the nights are read back in their original order.

Right now `rennabendSpeichern` upserts a row into `rennabende` with twelve columns, from `schluessel` through `beendet`. It binds them positionally by walking `Rennabendspalten`, a table of member pointers into the row struct. The ON CONFLICT branch updates every column except the key, which keeps the rowid and so the order the nights were begun in. `rennabendeLesen` selects the same twelve columns plus `rowid`, ordered by rowid. The race format has no column, so it cannot survive a round trip.

My plan is to add a `rennformat` column at the end of the insert list with a thirteenth placeholder, add `rennformat = excluded.rennformat` to the update clause so re-saving a night keeps the latest value, and select it just before `rowid`. Because binding is positional over `Rennabendspalten`, the new member has to be appended to that table in the same position, the thirteenth, or every bind goes wrong. Putting the read column before `rowid` probably shifts the index the reader uses for rowid, so the code that unpacks the query result needs checking and adjusting. The row struct needs the new field too.

Existing databases lack the column, so the schema creation and any migration step probably need an `ALTER TABLE` or a version bump, with a sensible default for old rows. As with the season, I should consider whether an empty value gets bound as NULL and needs similar coalescing. A test should save a night with a non-default race format, read it back, re-save with a changed format, and confirm both the new value and the unchanged row order.